When an office printer stops answering polls entirely, we need to know that the notification service notices, tells the session that the printer is not answering, and stops reporting a stale status for it. When the printer answers again, its status should come back on its own, without a restart. Today nothing checks either half of this.

The notification tests already cover paper out, flapping and short-lived copies. They drive a fake printer through its control channel, wait on the session's notification count with WaitForCount, and read the messages through Told. There is no case where the printer goes quiet. The intended behaviour is that after six unanswered polls the service gives the printer up and deletes its status file. I still need to check the service code to confirm it actually does that and sends a severity-2 "not answering" message. If it does not, the service needs a change alongside the test.

I'll add a test that sends "silent" to the printer's control, waits up to 30000 ms for a third notification and expects it to read "2 not answering". I still need to confirm what the first two messages are. Then it sends "answer" and waits up to 20000 ms for StatusFile to exist again, which covers the recovery path. Checking directly for the file's absence in between would probably be timing-sensitive. Recovery is what users depend on most, so the test should pin down the message text and the reappearance.